Sending a score to the score server freezes the game. The version request and the submission run on the game thread and can block for the full server time-outs. The send should happen in the background so play stays smooth. Replays of recorded play must still come out the same. With no server configured, the game should not try to send at all, and VIEW ONLINE should tell the player that no server is set instead of opening an empty page.

Today SubmitScore builds an HttpClient from the ScoreServer time-outs and fetches the version URL. If the answer does not start with "OK" it shows "Can't connect to server!". Otherwise it sends the encoded record and traces whether it was sent. All of this runs synchronously inside the game loop, so a slow server stalls every frame. I will move the work into a ScoreExchange member that runs off the game thread. SubmitScore only starts it, and PollScoreExchange, called from DXTimerTimer on each tick that can draw, takes the outcome and shows the message when the version request fails. When that outcome arrives depends on real time, so the tape has to record the pass it landed in (the Exchange reading, through Arrival). Otherwise a replay would diverge.

HasScoreServer gates the send checkbox, so with no server it cannot be ticked. ViewScoresOnline replaces GoWeb(ScoresPage()) and shows a message when there is no address. Tests should check that the exchange is running right after submit, that it has finished within two steps, that the trace still says "score sent", and that failures still produce the message exactly once.